The options dialog model keeps its own list of pages, and its settings are listed separately from the table that defines them. Adding or reordering a setting means editing several places that can drift apart. The pages and settings should be defined once, in the shared settings table.

Right now TOptionsModel declares its own Page enum (General through Language, then PageCount). fields() is documented as returning every setting page by page in the dialog's order. The page list and the field list therefore live inside the model, and they duplicate whatever the settings table already knows. I want the pages to come from TSettingsTable.h. My approach is to have TOptionsModel inherit from a TSettingPages type so the page enumerators stay reachable under the same names as TOptionsModel::General and so on. Inheriting keeps callers compiling, where moving the enum elsewhere would not.

Since the fields will follow the table, I'll change the comment on fields() to say they come in the order of the file, not the dialog's order. Anything that assumed dialog order, such as tab building that iterates fields(), probably needs a look. A test should check that every page up to PageCount still has its fields. It should also check that field(name) still finds each named setting, for example "ModePret".